The offline renderer only lets parameters be set once for the whole render through --set. There is no way to change a parameter partway through a file, for example to switch a mode at two seconds or to sweep a rate from one value to another over a stretch of time. That makes it impossible to reproduce or test automation behaviour from the command line. Users want to schedule a value at a given time, and to ramp a value between two times. Times should be given in seconds, milliseconds or samples, and values in the same units --set accepts. Every mistake should get a clear one-line message.

Today the option table has a fixed set of options. Each one that takes a value takes exactly one word. The table has no notion of how many words an option consumes, and when a value is missing, messageFor only ever says "needs a value". The new --at TIME NAME=VALUE and --ramp T1..T2 NAME=FROM..TO each take two words. CLI11 can't easily hand an option two words and keep them paired in the order they were given. So the option rule gets a valueWords count and a valueForm phrase. The "needs ..." message then names what is actually expected, for example "--at needs TIME and NAME=VALUE".

In withEmptyValuesApart I'll fold the two words of such an option into a single value, joined by a zero byte, because no command-line argument can contain one. That way CLI11 still sees one value per occurrence, and command-line order is kept through valuesTaken. I considered letting CLI11 take two values per option, but folding fits the existing pre-pass, which already rewrites "--name=" forms. It also keeps --at=0.25 mix=35% working: the word after "=" and the next word get joined. If --at is the last word, I drop out and leave CLI11 to report the missing value. If only one word follows, the joined value has no zero byte, and the parser has to report the same "needs" message. The test "at with one word" pins that case.

The parser then splits at the zero byte and checks the pieces. A time is a non-negative number with an optional s or ms, or a whole number with smp. So -1, 2min, 1.5smp, -1smp and an empty string are each refused as "'X' is not a time". A ramp's first word must be T1..T2. The second word must be NAME=VALUE for --at and NAME=FROM..TO for --ramp, and the message echoes the offending word. Values go through the same conversion as --set, including units and percentages. A unit written only after TO also applies to FROM, as in 1..2Hz. A range given to --at is rejected as not a number. A normalised value above one is refused as outside 0..1. An unknown name is reported as "unknown parameter 'decay' in --at" or "in --ramp". These options belong to render only, so the demo and the listing refuse them.

Resolution has to keep automation apart from settings->values. Each entry carries the parameter index, whether it is a ramp, start and end times (seconds or samples, plus the original text), from and to, and its original words for later messages. Those words are rejoined with spaces, so "--ramp 1s..1500ms Mod Rate=1..2Hz" reads back as the user typed it. For --at, end equals start and to equals from.

Some checks depend on the render itself. A time past the end of the input plus tail, a ramp of a mode parameter, and a ramp that runs backwards are refused elsewhere, before anything is written beside OUT. Those belong to the render stage. The fuzz checks also need extending: automation must keep its count, resolve to valid indices and 0..1 values, and never ramp a mode.

In this test file I'll add the refusal cases above, checking that each message holds the expected text. I'll add the two unknown-parameter cases. I'll also add one resolution test that mixes --ramp, --at with smp and a mode item, --set, and --at=. It should confirm order is kept, --set stays separate, seconds and samples parse correctly, FROM inherits TO's unit, the mode value comes from getValueForItem, and the words are echoed back.